Several sources in the settings window and its tests, plus a process benchmark, no longer match the project's formatting style. Some lines pack arguments differently from how the formatter would wrap them at the column limit, a loop body shares a line with its header, and include blocks are out of the expected order. Running the formatter over the tree therefore produces noise unrelated to any real change, and any format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The settings view code works. The problem is layout only. In `buildStayAwake`, `buildGeneral` and the lid row, the `SettingsStyle::switchRow` calls break their arguments at different points from what the formatter would choose. The formatter fills each line as far as the column limit, which looks like 100, before wrapping. In `buildBattery` the range-for over `{down, up}` has `setFixedWidth(28)` on the same line as the loop header, but the style puts loop bodies on their own line. The `hbox(top)->addWidget(symbol(...))` call in `buildIPhone` runs past the limit. The `linkButton` assignment for the feedback row is wrapped after its first argument, where the style prefers to break after the `=`.

I want to run the formatter and accept its output rather than re-wrap these lines by hand. Hand edits would drift again, and the point is that the files become a fixed point of the formatter. So the new layout is whatever the tool emits. That means fuller first lines for the `switchRow` calls and a break after `=` for `send`. In the sharing row inside the `showDetails` branch, `body` moves up and `&toggle` falls to the last line. None of this touches tokens, only whitespace and line breaks.

The same pass reaches the other files in this area, and I accept their output too. In the settings view test, the include for `ui/settings/SettingsView.h` moves to the top as the main header. `SettingsRig.h` gets sorted in with the rest instead of sitting near the front. A few rows of the control-writes table wrap. In the model test, `SettingsModel.h` becomes the first include. All `WidgetLive` cases but the `On` one get one element per line, and the `guardrail.action` and `hooks.action` assignments re-wrap. In the benchmark, the `Shell::run` calls and a `printf` re-wrap, and `support/ChildProcess.h` moves below `RatioReporter.h`.

Include reordering is the one place where formatting can change the build. If a header relied on something included before it, moving it can break compilation. Putting `SettingsView.h` and `SettingsModel.h` first in their tests is a good check that those headers include what they need. If either fails to compile alone, the fix belongs in the header, not in going back to the old order. I still need to confirm the benchmark compiles with `ChildProcess.h` after `RatioReporter.h`.

The loop split is worth a second look. A brace-less range-for with a one-statement body means the same thing on one line or two. No statement is added to the body, so the enabling logic for the threshold buttons that follows is untouched. The `QStringLiteral` arguments, such as the object names `watchEnabled`, `lidOverride`, `launchAtLogin`, `sharing` and `feedback`, keep their exact text. That matters because the tests find controls by those names.

No new behaviour needs a test. What matters is that the existing settings view, model and benchmark targets still build. The settings tests that look up controls by object name and check which service and key each one writes should keep passing unchanged. Running the formatter again in check mode over these files should report no differences. That is the real proof the job is done, and it keeps the files stable for whoever edits them next.